Every confirmed upload is written to the data file right away: the record goes in under its new id, then the old id becomes a hole, with flushes each time. A large sync pays that cost per item. Confirmations should be saved in batches, and the file must still hold exactly one of the two records if the write is cut off.

Today TNPIMRecords::DataUpSynced, like StoreConfirmedItem in the other collections, handles a changed id in three steps. It saves the item straight into the queue slot for the new id, then queues the old id with deletion set, then streams that hole, calling flushFile along the way. Keeping the file complete forces this order, and it costs writes and flushes for every item. I plan to only queue both entries and call noteReplacement, so the file retires the old id in the same commit that makes the new record live. The sync side will then save after some number of confirmations, after a delay, or once nothing is pending. I drop FindQueued and QueuePosOf.

A crash before that save leaves the item pending under its old id, and the tests have to say so. This tags-assign test, like the tag and record tests, now has to call Pim().Save(false, false) before Reopen, because a confirmed deletion only becomes a hole at save time. I also add an ActiveUser, which the save probably needs. The tests should check that the old id is stored and the new one is not before the save, and the reverse after it.